The core program cannot yet use several things it asks of the main form. When it reads a slider slot it always gets 0, whatever the slider, switch or push button in the output windows shows. When it asks for the open input windows to be committed, nothing happens. A key it forwards for run control is ignored. And after the values file has been emptied, the next data row is dropped if it equals the last one written, so the new file is missing its starting row. All four should work: real slider values come back, inputs are committed, keys steer the run, and the first row after emptying is always written.

Right now `WMRschieber` ignores its argument. It posts a default `Real48` (zero) back to `KernFenster` as `wm_qubra_gschieber`. The form's window procedure has no case for a key message or for a commit-inputs request, so those messages never reach a handler. `WMGetdata` returns early whenever `Datenzeile == vorher`. That check is right for suppressing repeats. But once "values" has been emptied, the "previous" row is no longer in the file, so dropping an equal row leaves the new file without its first line.

For the slider read I take the low 16 bits of the wParam as the slot and accept only 1 to 20 as an index into `Schiebertabelle`. If the slot's `Element` is set, I ask each window from `AblaufFenster()` for its value via `SchieberLesen(element)` and take the first one that answers. I am letting the output windows compute the value rather than reading fields from the element here. Orientation, a log scale and push-button spring-back all belong to the control, so keeping that logic with it avoids duplicating it. A slot that is out of range, empty, or whose element no window holds any more answers 0. The core program blocks waiting for `wm_qubra_gschieber`, so the answer must be posted on every path that has a `KernFenster`, including the error cases. The result is converted with `Real48::fromDouble`.

The commit request presses OK on the Editor, Erweiterung, Startwerte and Bereichsgrenzen input windows, in that order, skipping any that are not open. It does not wait for them to close, because the core program is blocked meanwhile and waiting would probably deadlock. The key message goes to `WMTaste`, which probably lives with the other run commands and routes through `Befehl` to the run logic. The `WMGetdata` fix only adds `!WerteDateiLeer()` to the skip condition, which needs a helper that tells whether the values file is empty.

Tests should pin down several things. OK presses must come in the fixed order and skip a closed window. Slider reads need to cover horizontal versus vertical, linear versus logarithmic, switches, and a push button that answers pressed once and then springs back, with its copies following. An invalid or empty slot should still get exactly one answer of 0. Keys should only act while a run is active, and a repeated first row after emptying should still be written.